Hex-byte helpers for tests live under the tracker's test folder, yet core tests (hub packets, zelpo reader and writer) reach into tracker to use them, and the relay tests keep their own copy. Give all tests one shared helper owned by core.

Right now this frame test includes the tracker's hex_bytes.h and pulls in tracker_test::hex. The core tests for hub_packet, zelpo_writer and zelpo_reader include the same tracker header, which points the dependency from core back up into tracker. The relay test helpers hand-roll hex, hexText, a Bytes alias and a TempFolder of their own. The cause is simply where the helper lives, so I am moving it into core's testing area under a core_testing namespace that core, tracker and relay can all use. I am not keeping a forwarding header in the tracker folder, because that would leave two names for the same thing.

For this file it is only a rename: include core/testing/hex_bytes.h and use core_testing::hex. The using lines get re-sorted. Every other user changes the same way: the hub test support file, the three core tests, and relay, which drops its local copies. The shared hex must parse the same input as the old one, bytes in hex separated by white space, so the existing expectations keep passing without edits. Probably worth checking the build targets link the new testing library.